The button classes leave their working state open as public fields. In the image button that is the look bitmaps, the hover and toggle flags, and the state. In the text button it is the label, the lit flag and the stale marker. In the command button it is the peers reference and the command string. Tests and other code read and even write these fields directly, so nothing keeps the state consistent with the repaint logic. The wanted outcome is that these fields are owned by the classes. Outside code gets read access and the few writes it truly needs. Behaviour stays unchanged.

Today zorv_image_button puts its five bitmaps, has_hover, has_active_hover, toggle, state and hover in the public section, with only the event table private. zorv_text_button exposes label, lit and looks_stale. zorv_command_button exposes peers and command. The button tests poke at these directly. They read normal_bitmap, active_bitmap and the others, set toggle to 1, assign state, and check looks_stale. Writing state that way skips the invalidate() that set_state performs. Nothing stops other code from doing the same.

I plan to move the fields under private and add small const accessors. The catch is that the accessor names I want to use are already taken by the fields. So the fields get new names: button_state, label_text, lit_flag, looks_out_of_date, peer_links and command_text. That frees state(), label(), lit(), looks_stale(), peers() and command() for the getters. For the bitmaps I add one look_bitmap(int) rather than five getters. It is numbered the way set_look_bitmap takes its looks: 0 active, 1 active hover, 2 normal, 3 normal hover, and anything else disabled. hovered() and has_hover_looks() expose the flags. The only write the tests need beyond the existing setters is turning on toggle, so make_toggle() covers that and is_toggle() reads it. Setting state goes through the existing set_state.

Every use in the implementation file has to follow the renames. That means the constructors, set_enabled, set_state, draw, mouse_handler, mark_stale, refresh_looks, set_label and set_lit. The tests switch to the accessors, and back_buffer is probably now reached as a call as well. The line edit class gets the same treatment in its own header. The existing text button test should keep passing unchanged in meaning, reading each look through look_bitmap at the same pixels. Any other caller of these fields still needs a look before this builds.